The end-to-end speech test that checks whether a save's temporary output grows looks for a file ending in ".part" in the target folder. Saves are now written to an unnamed file in the folder, or to a hidden name where unnamed files are unsupported, so the test no longer sees them. It needs to detect the growing output again.

TemporaryFileGrows currently polls the target folder with a directory iterator for any entry whose extension is ".part" and whose size is at least the given number of bytes. The output file is changing. It now writes a new output as an unnamed file in its folder, falling back to a hidden temporary name where the file system has no unnamed files, and the old ".part" naming is probably gone. A directory listing cannot show an unnamed file at all, and in the fallback case the extension check may not match the hidden name. Listing the folder therefore stops working as a probe.

What both cases share is that the process holds the file open. So I will walk /proc/self/fd, read each descriptor's symlink, keep the ones whose target starts with dir followed by "/", and stat the fd entry to read its size. This catches an unnamed file, whose link text still carries the folder path, and a hidden one in the same way. It ties the test to Linux's /proc. read_symlink can fail on a descriptor that closes between the listing and the read, so I skip any entry where ec is set. Using stat on the fd path rather than lstat follows the link to the file itself. This needs <sys/stat.h>. The test should still show the file passing the byte threshold within the ten-second wait.